The converter processes files one at a time, so each conversion engine only starts reading and probing its source once the previous file is done. That wastes time between files. The engine should be startable ahead of its turn: prepare while the previous file converts, then wait for the converter's go-ahead. If no go-ahead comes, it should leave without writing anything, and the go-ahead should also carry whether replacing an existing output was agreed.

Today the engine installs its stop handlers and converts straight away. It only knows about replacing an output through VARID_REPLACE_OUTPUT, which is fixed before it starts. An engine started early needs a way to block until the converter decides. I'll use one byte on standard input: 'g' means go, 'r' means go and replace. This fits because the converter already holds the child's stdin, and TRedirector::WriteInput is being added to write it. End of input then naturally means "not wanted", since the converter closed or went away.

The wait has to notice a stop signal as well as input. Next to StopSignal I'll add WaitForGo, which polls stdin together with g_wakeReadFd when that descriptor is valid (>= 0). It retries poll and read on EINTR and checks StopSignal after each wake-up. It returns 0 on EOF, on a read error, on any other byte, or when a stop came first. Tests should pin down these cases: 'g', 'r', a stray byte, EOF, and a signal arriving while blocked.